Today velkaro can only convert Rocket sync editor projects to and from sync.txt offline; it cannot work live with a running editor. I want to start the window as a client of a Rocket-protocol sync editor, with an optional address, so that the editor drives keys, row, pause and play and saves sync.txt. This lets the editor be used directly while tuning the demo. The usage text should describe this.

Right now ParseRocketCommandLine only looks for the import and export names. It skips every other argument, and main then hands the full argument list to ParseCommandLine. For live editing I need a `--rocket` option, optionally with HOST[:PORT], accepted either as `--rocket=...` or as the next argument. The ordinary command-line parser must never see it, or it would probably reject it as unknown. So the rocket parser keeps `rocket` and `address` and collects every other argument into `others`, and main parses `others` instead of the raw list. I am not adding the option to the general parser, because the rocket parser already owns the Rocket names and the ordering in main. Giving `--rocket` twice is refused with a message.

For edge cases: a following argument that starts with "-" or is empty is not an address, so `--rocket --size 800x600` works. Validating the address belongs to the client side, in main. A test should pin down the `=` form, the next-argument form, a following flag being left in `others`, the duplicate refusal, and that unrelated arguments end up in `others` in order. I also add usage lines for the new option.